The render test fixture can read back a frame but has no way to save it. When a rendering test fails, for example on the log panel's wrapped rows, there is no image to look at. I want the fixture to write the captured frame to a PNG file so the failure can be inspected.

Today `RenderFixture::read_frame` fills `frame` with `frame_w * frame_h * 4` bytes from `glReadPixels` as RGBA. `pixel_up` then reads single pixels back. Nothing turns the whole frame into a file, so a failing render test tells me only which pixel differed. With the log panel now wrapping long lines over several rows, I want to be able to see the frame. There already seems to be a `write_rgb_png` helper that takes width, height and an RGB byte vector, so I add a const `write_frame(path)` that converts the frame and calls it, rather than writing a second PNG encoder.

The conversion has two things to get right. First, GL returns rows bottom-up, so output row y has to come from frame row `frame_h - 1 - y`. Second, the alpha byte has to be dropped, so I copy three of every four bytes with `std::copy`, which means including `<algorithm>`. I use `size_t` arithmetic so the index cannot overflow int. The function returns whatever `write_rgb_png` reports, so callers can tell when a write fails. A test could check that a frame with a known top-left colour comes out in the PNG's first pixel.